The pipe client is tied to the POSIX socket transport and cannot use the platform's own pipes on Windows. When a connection fails because the pipe folder is refused, or because the pipe belongs to a process other than the discovered host, the user gets only a bare error code. The client should pick the platform's transport and report these two failures clearly, with a readable message where one exists.

Today the default TIPCClient constructor builds its transport with MakePosixPipeTransport, so the client is locked to AF_UNIX sockets. The pipe path text is built by a PipePathText helper that lives in the POSIX transport file, even though the "\\computer\pipe\server" form is the same on every platform. I move PipePathText into this client file and have the default constructor call the platform-neutral MakePipeTransport. Connect currently treats any error that is neither kErrorFileNotFound nor kErrorPipeBusy as "CreateFile failed...". That hides two cases the transport can now name. kErrorWrongPipeServer means the pipe is served by some other process, so I fail at once with a message saying so. When the transport supplies a Message, as it does with kErrorPipeFolderRefused for an unsafe folder, I keep it in failureMessage_. That way the German text can reach the user through TIPCResult::FailureMessage.

failureMessage_ has to be cleared at the start of Connect, next to errorDesc_ and lastError_, so a message from an earlier attempt does not carry over. Tests should check four things. A fake transport returning kErrorWrongPipeServer ends Connect at once with that code and does not retry. A folder-refused result keeps its message. A later successful Connect leaves the message empty. Busy and not-found still loop until the timeout.